Rendering a drawing to a PNG from the command line holds the picture in memory more than once. It sits in the device's 24-bit back buffer, and a full copy is then made for encoding. Raster images may also add a crop cache as large as the picture. Large renders run out of memory far sooner than they should. The picture should be held only once and written out from there.

Today BeginDraw always draws into m_BackBuffer. It creates the buffer at the device size, takes m_DC from m_BackBuffer.BeginPaint, fills the background with width/height taken from that buffer, and sets the mapping. EndDraw restores the mapping and calls m_BackBuffer.EndPaint. The render command then copies the buffer's rows into a FreeImage bitmap and encodes that to memory, so the picture exists two or three times. My plan is to let the device draw on a context the caller owns and leave the back buffer as it was. I will add a second entry point and factor the shared setup into a helper that takes the DC. A flag records whose context it is, so EndDraw skips EndPaint for a borrowed context and clears the flag. The background fill can no longer use the buffer's size, so it uses Transform().DeviceWidth()/DeviceHeight(). The caller must therefore give a context that covers the device rectangle.

A null context returns false and leaves the device idle. A pass that is already open is ended first. DrawRasterScaled should skip the crop cache on a caller's context, because that cache would only double the picture. The render path then draws on its own canvas and encodes from it. Tests should check that EndDraw after BeginDrawOn leaves the back buffer untouched, that a null DC fails, and that the background fill covers the whole device rectangle.